The contract tests can only exercise behaviour inside a single process. Some contracts need a second process on the same machine, such as a named mutex whose holder dies without releasing it, so that the next waiter sees it as abandoned. Tests need a way to launch a copy of the test program that runs just one chosen test, including a disabled one, with one environment variable set for it, and then wait for its exit code. On Linux the copy must share the parent's emulated machine rather than get its own. This must work on Windows and Linux.

Today, on Linux, a static EmulatedRoot object runs before main. It makes a temporary directory with mkdtemp, points OVRIXEMU_ROOT at it, and removes it with remove_all at exit. On Windows there is nothing comparable. The helpers give tests raw file access and a Wine marker, but no way to reach another process. The mutex contracts need one: an abandoned wait can only be observed once a real owner has ended while holding the mutex.

The obvious route is to re-run this same binary with a gtest filter naming one test. Using --gtest_also_run_disabled_tests lets the child's body live in a DISABLED_ test, which the normal run skips. The catch is the emulated root. A re-executed child would run its own EmulatedRoot constructor, create a fresh directory, and overwrite the OVRIXEMU_ROOT it inherited. It would then work on a different machine and delete that directory at exit. So the child needs a marker. I will set a child flag in the child's environment, and the constructor will return early when it sees it. That leaves the inherited OVRIXEMU_ROOT in place. The destructor must also return when path is empty, so the child never removes the parent's root.

On Linux I will fork and then, in the child, set the flag and the requested variable and execl /proc/self/exe with the two gtest arguments. If exec fails, it calls _exit(127). I exec rather than keep running the forked image because a fresh process gives gtest a clean state, with none of the parent's threads or test progress. I build the filter string before forking so the child only sets variables and execs. Waiting uses waitpid in a loop that retries on EINTR, which is why I need cerrno. A normal exit yields WEXITSTATUS. A signal death, or any other failure, yields -1.

Windows has no fork. I will take the module path from GetModuleFileNameW and build a quoted command line. The ASCII test name is widened character by character. I set the variable in the parent with SetEnvironmentVariableA, call CreateProcessW with a null environment so the child inherits it, and clear it again. This means a parent that already had that variable set loses it afterwards; I will keep variable names specific to child tests. The child flag is unneeded there because no emulated root exists. I close the thread handle and keep the process handle. The wait uses WaitForSingleObject and GetExitCodeProcess, then closes the handle.

The shared header gets a small ChildTest struct holding an intptr_t id that defaults to -1. It holds the pid on Linux and the process handle on Windows. Wait resets it to -1, so a second wait returns -1 instead of touching a stale pid or closed handle. The header also needs cstdint. The platform layer gains CreateMutexW, WaitForSingleObject and ReleaseMutex with the abandoned-wait code, which are what these children will exercise.

A test should start a disabled child that checks the variable, takes a named mutex and exits without releasing it. It should then check that the child's exit code is 0, so the child really ran and passed. Finally it should check that the parent's wait returns kWaitAbandoned. Under Linux that also proves the child used the parent's root. A bad test name should surface as a nonzero exit, not a hang.